The 16-bit (565) alpha-blend path for bitmaps clips the source picture against the destination's clip rectangle with its own hand-written offset-and-trim arithmetic. That arithmetic is hard to read and easy to get subtly wrong, and it duplicates rectangle logic the engine already has. The per-pixel loop also re-reads the pixel-format masks and shifts for every channel of every pixel. Please simplify the clipping so it is obviously right, and make the inner blend loop cheaper. Drawing results must stay exactly the same, including partly off-screen and fully clipped blits.

Today `blendOnto565` takes the picture's position and size and trims them against `dst->clip_rect` by hand. If the left or top edge falls outside the clip, it moves the source offset forward, shrinks the width or height, and snaps the position to the clip edge. It then caps width and height at the clip's right and bottom edges and returns if either is no longer positive. As far as I can tell this works, but it is four separate steps that reassign `x`, `y`, `w` and `h` in place. It only reads as correct once you trace every branch. The inner loop also dereferences `f->Rmask`, `f->Rshift` and the matching green and blue fields for every pixel.

The clip region is simply the intersection of two rectangles: the picture placed at (x, y) and the destination clip. The engine probably has a rectangle type with `intersection` and `isEmpty`, so I will build both rectangles, intersect them, and return early when the result is empty. The source offsets are then just the intersection's origin minus the original x and y. Row and column counts come from its height and width, and the destination pointer uses its origin. `x` and `y` stay unchanged, so the offset subtraction is correct. I still need to check that this type's intersection of non-overlapping rectangles reports empty rather than a negative size. I also need to check that its `ii_x`, `ii_y`, `ii_width` and `ii_height` fields mean left, top, width and height, as I am assuming.

For the loop, I will read the three masks and three shifts into locals once before iterating. The format cannot change during the blit, so the arithmetic stays identical, and the compiler no longer has to reload through `f` after each store to `out`. The `alpha == 0` early return and the 565 unpack and repack stay as they are.

The edge cases a test should pin down are a blit fully inside the clip, blits hanging off each of the four edges, one entirely outside in each direction, and one exactly touching an edge. Each case must produce the same pixels as before and nothing outside the clip. A clip rectangle that does not start at the origin matters most, because that is where source offsets and destination origin can diverge.